Code that reads run-state variables through the memvar `Var` handles has no quiet way to read a variable that may not exist yet. Every caller writes its own "exists and is a string" checks or goes through name-based helpers. Writing a public that may not be declared is handled the same ad-hoc way. I want one consistent handle-based way to do both, plus a list of which variables handles have been made for.

Today `Var` gives `ref()`, `get()`, `str()`, `num()` and `logic()`, and all of them raise EG_NOVAR when no slot is visible. `set()` declares a private of the current frame when the name is missing. That forces callers to guard: one colour helper checks `exists()`, `isStr()` and emptiness before calling `str()`. A local `setVar` tests `findMemvar` and then either assigns or calls `declarePublic`. `OPEND` checks `memvarExists` and then calls `declarePublic` before assigning PENDBAL. A private would be the wrong default for those writes, because the caller must still see the value after the procedure's frame is gone. So I add `setPublic()`, which declares a public when nothing is visible and otherwise assigns to the visible slot. I also add `value()`, which returns a static NIL when no slot exists, with `text()`, `number()` and `isTrue()` over it.

Those accessors rely on `Value::s()`, `n()` and `l()` giving "", 0 and .F. for NIL and for a mismatched type. That needs checking, and a test should pin it down, including a numeric variable read through `text()`. Separately, the `Var` constructor marks its symbol as a handle, and `memvarHandleNames()` returns those names sorted. A test can then compare that list against what the run-state declarations create. The call sites that use name-based helpers move to the `rs::` handles.